The calorie diary only counts what was eaten. It never shows the calories burned in that day's workout, even though the exercise tracker already records them, so there is no way to see the net for the day in one place. The diary also cannot produce a report to print or share. I want the Today page to show the day's burned calories and the net alongside the totals, staying current when a workout is logged while the diary is open. I also want a way to write the day's calorie report and save it as a PDF.

Right now the MealDiaryView constructor puts lblDate_ alone at the top of the root layout. The Today page's right column holds only the chart view, which takes all the stretch. LoadDay reloads every meal grid and calls ShowTotals. ShowTotals fills the fact labels and redraws the history graph when that page is current. pgChange saves the day's reporting and sets up the history graph. Nothing in the view knows about exercise. The day's numbers come only from model_, so there is neither a burned figure nor a net, and no way to put the day on paper.

The burned calories belong to the exercise tracker, and the diary view only talks to the rest of the app through host_. So I ask the host for them with BurnedCaloriesOn(date_). That method probably has to be added to ViewHost and answered by the main window from the exercise data. I keep the answer in burned_ as a std::optional<int>. A day with no workout recorded is not the same as a day where zero was burned, and the text should say which it is. When date_ is not valid I don't ask at all and leave it empty.

I ask only in RefreshBurned, which runs when a day loads and when the Today page becomes current. I don't ask on every ShowTotals, because ShowTotals runs on every meal edit and meal edits cannot change the burned figure. The case this misses is a workout saved in the exercise view while the diary stays open. Re-asking on switching to TodayPage covers it without having the exercise view signal the diary, which would tie two trackers together. The refresh goes after the loading_ early return in pgChange, so it does not run while a day is loading. LoadDay covers that case itself. ShowBalance is called from the end of ShowTotals, so the net follows the eaten total as meals change. It returns early while burnedLabel_ is null, in case totals are shown before the Today page's labels exist. The balance panel sits under the chart without stretch, so the chart keeps the space.

For the report, the title row becomes a horizontal layout. lblDate_ takes stretch 1, and a ReportBar sits beside it with a callback and "Calorie report.pdf" as the file name. WriteReport hands the Build folder, model_ and the same EnergyBalance to WriteMealReport. If that fails it shows the error and returns an empty string, which presumably tells the bar not to go on. On success it returns the page's path built from kMealReportPage. The wording of the burned and net lines lives in BurnedText and NetText next to the report code, so the screen and the page cannot disagree and the text can be tested without widgets.

Beyond this file, the header needs the new members, the optional include, the Burned() accessor and the WriteReport declaration. The mealreport module and the report bar widget need to exist. The weight, blood pressure and exercise views get their own report bars the same way.

A test should cover a day with no workout and a day with one, checking what the Today_Burned and Today_Net labels read in each case. It should check that switching back to the Today page picks up a workout recorded after the day was loaded, and that editing a meal changes the net without asking the host again. It should also check that WriteReport returns empty on a failed write and the page's path on success.